The chequebook dialog opens too narrow, and only its first three columns get a set width. The later columns fall back to default widths, so their content is probably cut off or pushed out of view. Opening the dialog should show every column at a readable width without manual resizing.

Right now the constructor resizes the dialog to 720 by 320. After `refresh`, it calls `setColumnWidth` on `grdCarnets` only for columns 0, 1 and 2, with widths 200, 140 and 130. Any later column gets whatever default Qt gives it, which may not fit its content. The first column also takes more room than it needs. I will give all five columns an explicit width: 170, 130, 130, 70 and 65. That is 565 in total, compared with 470 for the three columns set today. I will also widen the dialog to 820 so the grid fits beside whatever else sits in `row`.

I am keeping fixed widths rather than switching the header to stretch or resize-to-contents. That matches how the grid is already set up and gives a predictable first view. A small array with a loop keeps the five numbers together in one place. I still need to confirm that the grid really has five columns. I also need to check whether `std::size` needs an extra include in this file. Pixel widths are awkward to assert in a test, so I will probably only check that the dialog builds and that `grdCarnets` keeps the column count these widths assume.